The LFO update runs for every sample and repeats work that only changes when the breakpoint index changes. Each call clamps the point count, looks up neighbouring breakpoints, and converts breakpoint times to the engine's number type, which for the fixed-point path means quantising the float times again. On top of that it does the per-sample interpolation. This is wasted effort in a hot path that runs for every voice. The update should produce exactly the same depth and period values in Fix, float and double, while doing per sample only the work that depends on the current time.

Today `lfoFactor(t, t0, t1)` recomputes everything per call. For Fix it quantises `t1 - t0` to a raw span, returns 1 when that span is zero, and otherwise divides `(t - numFloat<Fix>(t0)).raw()` by the span with `fixDivRaw`. For float and double it subtracts in single precision and divides. `lfoFadeFactor(t, t0)` is a separate copy of the same idea with an implicit start of 0. The caller in `updateLfo` also clamps `pointCount` and compares `t` against `numFloat<T>` of the next point's time on every sample. Apart from the steps that use `t`, all of this depends only on the definition and `pointIndex`, so none of it needs to be redone per sample.

I'll split the factor into two pieces. The first is a small value built once per segment that holds the quantised start and span for Fix, plus the single-precision start and span for the float types. The second is a per-sample function that takes that value and `t`. One catch for Fix is that the span must be `numFloat<Fix>(t1 - t0)`, the difference quantised after subtracting in single precision. It must not be the difference of two quantised times, or results drift from the current ones. The fade-in then becomes the same ramp with start 0. That is exact, because `numFloat<Fix>(0.0f)` is raw 0 and `t - 0` is `t`, so the two existing helpers collapse to one code path. I keep `lfoFactor` and `lfoFadeFactor` as thin wrappers so any other caller keeps working unchanged. Putting the cached state in `LfoState` means that header has to include the math header.

On the caller side, `LfoState` gains the cached segment kind (idle, ramp, step), the next breakpoint time already in T, a flag for whether one exists, and the ramp. These are keyed by the definition pointer and the index they were computed for. A new `findLfoSegment` fills them, and `updateLfo` calls it when either key changes or when the index advances. The initial `segmentIndex` of -2 forces a lookup on the first update, since -1 is a real index (before the first point). I still need to check that `restartLfo` and any code that resets `pointIndex` or swaps definitions leave those keys in a state that triggers a refresh.

The edge cases are a zero-length span, which must still give factor 1 and no division, a first point whose time is 0, a single-point definition, and the last point setting `steady` with the same depth and period as before. Tests should compare depth and period sample by sample against the old formulas for all three number types. They should cover a fade-in, ramps between interpolating points, steps to non-interpolating points, coincident breakpoint times, and switching definitions mid-run.